Loading a waveform into a fit slot is not all-or-nothing. Turning a slot's data toggle on clears that slot and starts overwriting its samples, the current data file name and the trace settings before the user has even picked the stimulus. If they cancel either file dialog, or either file is refused, the slot ends up empty and the global trace state is already changed. Loading a slot should read both the waveform and its stimulus first. A cancel or a bad file of either should leave the slots, the trace settings and the file names exactly as they were.

Today `dataTrace(n)` does its work in place. When the toggle is on, it calls `zeroSlotData(n)` and marks `slotDataWritten[n]`, then `loaddatafile` reads straight into `fp_output_fit[n]`. That read already moves `datafilename`, `ul_length` and `adinterval`. For slot 1 with nothing loaded it has also reset normalisation before anything was read. Only after all that does `readSlotStimulus` open the stimulus dialog. If the stimulus read fails or is cancelled, `emptySlot(n)` clears the toggles and labels. By then the slot's earlier data and the shared trace settings are already gone. The stimulus side does partly read aside, into a `calloc`ed block, but only that half of the job.

The cause is ordering: state is committed before the second file is chosen. The fix is to choose and read both files into scratch first, then commit everything in one step. The reader layer now hands back what it read with a `ReadResult` instead of popping up messages and writing into the caller's arrays. So I can call `chooseDataTrace(SLOT_SAMPLES, ...)` into a `TraceRead` and `chooseSlotStimulus` into a `StimulusRead`. `showReadResult` reports a refusal and gives false for a cancel or a refusal. Only when both give true do I zero the slot, copy the path into `datafilename`, `commitTrace` into `fp_output_fit[n]`, set the lengths and the adinterval, and log the DATA line. The normalisation handling stays as it was. Then I put the stimulus in place. I wrap that sequence in a `loadSlot(n)` helper.

I could keep the existing in-place code and snapshot the slot and the globals to restore them on failure. But the list of touched state is long, and some of it, such as normalisation and file names, is easy to miss. Reading aside means nothing needs restoring.

The stimulus placement gets its own helper, `takeStimulusIntoSlot`, because `LoadFitNStim` needs it too. That command used `readSlotStimulus`. It now calls `chooseSlotStimulus` and `takeStimulusIntoSlot`, and keeps its existing "toggle shows the label" recovery on failure. The `calloc` scratch block and its `<cstdlib>`/`<memory>` includes go away. `emptySlot` has no callers left. `takeChosenSlotStimulus` writes into `slotStim(n)` and probably sets `stimulusfilename`. I need to check that, since the label is taken from it.

Edge cases. The "load waveform-1 first" guard for n != 1 must still run before any dialog. On failure I set the data toggle back to 0 and return before `recountSlots` and the graph x-gain update. Since nothing changed, skipping those is right. I should confirm the toggle-on path only ever starts from an empty slot, so that 0 really is "as it was". The slot-1 normalisation reset used to sit in front of the read. It now happens only after both files are accepted, and in the toggle-off branch, which now zeroes the slot itself. Zeroing was previously done before the branch. I need to check whether `anySlotLoaded()` there still counts slot n, whose `FITDATATRACE` is cleared only afterwards.

Tests should pin down several cases. Cancelling at the data chooser, cancelling at the stimulus chooser, and a refused file of each kind must each leave `fp_output_fit[n]`, the stimulus rows, `FitDataLength[n]`, `datafilename`, `stimulusfilename`, `adinterval`, the normalisation state and the labels unchanged, with the toggle off. A full load fills both data and stimulus and sets `FITDATATRACE[n]`. `LoadFitNStim` cancelled keeps the prior stimulus. Slot 1 loaded first must still reset normalisation, and a later slot must join an existing normalisation.